Tests that need a port where connections get refused find one by opening a listener, or starting a simulated instrument, and then closing it, so the port ends up with nobody listening. By the time the test connects, another process may have taken that port, and the test then fails at random. Refused-connection tests should get a port that stays closed and stays theirs for as long as the test needs it.

Right now the stream socket test takes testing_ftp::ClosedPort(), which constructs a Listener, reads its port and destroys it. What comes back is just a number that was free a moment ago. The kernel can hand that port to any other socket before Connect() runs, and then the connect succeeds or hangs where a refusal is expected. Several other tests do the same thing by creating a SimInstrument and dropping it. Retrying or picking a high random port still leaves the race open. I would rather keep a socket bound to a loopback port for the whole test, without listening on it, so connects to it are refused and no one else can bind it. That is a small RAII object in a shared loopback helper, vxtest::RefusingPort.

Once every caller uses it, ClosedPort() goes away. The CLI, Ansible, FTP client and session tests switch over too. SilentListener can reuse the same bound-socket helper. I declare the refusing port as a const local so it lives for the whole Connect(). The assertion stays as it is: either "Connection Failed" or "10061:Connection refused", and afterwards a fresh socket for the next connect.